Saving a new lottery URL makes the page wait until the new source's recent draws are backfilled. If the lottery site hangs, the page hangs with it, up to the client's time-out on every request. The save should answer as soon as the URL is stored and applied. The draws should still arrive afterwards, and the page should be told when they do.

Today set_lottery_url trims and stores the URL, calls set_url on the client and computes the API base. It then awaits backfill_recent_draws inline, and only after that sends "data:changed" and the "ok" line. The page's call therefore lasts as long as the site takes. I would rather answer right after the "ok" line and run the backfill as its own task through app.spawn. I capture lottery->source() and the time at the moment of the switch, so the backfill works on the source that was just saved even if the URL changes again before it runs. The backfill already logs its own failures and sends "data:changed" when it stored draws, so the page still learns to reload. I need to update the comment in the header to say this.

The tests now receive events in a different order. First comes "data:changed" with the ok line, and the backfill's lines come after. The tests have to wait until the expected number of events has arrived before checking what was stored. One subtle point is a second switch that stores nothing. A failed day gives the test a warning it can wait on to know the backfill has finished.